In the thread filter, the first letter typed sets off reading every page of the tree, and the user waits behind a busy cursor and the gauge before any answer appears. With a large archive that pause is long, though the user has usually just clicked into the field and not typed yet. The pages should already be read by the time the first letter arrives, using the moment the field takes the focus. Answers must stay the same as now, no page may be read twice, read errors must still be reported, and closing or refilling must not hang.

Today PageTexts reads a list of pages only in ReadPages, which runs the IndexWorkers over the numbers not read yet and calls `step` so the gauge moves. ThreadFilter::Begin makes a fresh PageTexts when the data folder differs, collects the nodes in tree order, turns them into numbers and calls ReadPages under a BusyCursor, stepping the gauge once per kPagesPerStep pages. All of that happens on the first letter, so the cost lands exactly when the user wants an answer.

The idle moment is the field taking the focus, so I want a way to start reading then and return at once. I'll run the existing read on its own thread through std::async and keep the future in the object. The alternative the code invites is locking spans_, arenas_ and readError_ so readers and the background read can overlap, but every query here (Slot, Text, Matching, PageCount, HeldBytes, TakeReadError) needs the full set anyway. So the simpler rule is that every public call first waits for the reading ahead to end. Then the data is only ever touched by one side at a time, and a page is never read twice, because the later ReadPages finds everything already in slots_ and reads nothing, which also means its step never runs.

That rule has traps. The background thread must not call the waiting entry point, or it would wait on its own future; so the body of ReadPages moves into a private ReadFresh that ReadPages calls after waiting, and the async task calls ReadFresh directly with an empty step. Matching runs its per-slot loop on several threads and used Text; if Text now waits, those threads would all touch the future at once, so the loop needs a plain SpanText accessor that does not wait. PageCount can no longer be an inline getter. The future is mutable because the const queries have to wait too, and calling get also rethrows whatever the reading threw, while a page's own read error still goes to readError_ for TakeReadError.

The task captures `this`, so the object must not be copied and must not die under the thread. I'll delete copying and give PageTexts a destructor that sets an atomic stop flag and waits. The workers check the flag before each page and return early; the pages skipped that way would be left empty, which is fine only because the texts are going away — nothing else sets the flag. For the filter, Begin must keep the gauge alive while it waits, so a bounded wait that reports whether the reading is done lets it step the gauge once per display frame instead of blocking outright.

In ThreadFilter, focusInEvent starts the reading ahead, but only when not active and only when a new PageTexts was just made for the folder, so refocusing reads nothing again. That means splitting the folder check out of Begin into a helper that says whether it created texts, and the numbers-from-nodes loop into its own helper. When the tree is filled anew the old texts presumably get dropped and the destructor stops the reading; that path still needs a look to confirm it resets texts_.

Tests should pin down that ReadPages after a reading ahead takes no steps and a zero wait then reports done, with every page matching in its slot; that a permission error during the reading ahead surfaces through TakeReadError while good pages still read; that destroying the texts mid-read or after does not hang; and in the filter, that focusing reads pages before any letter (HeldBytes above zero, no gauge steps, a page changed afterwards not seen), and that refilling the tree during the reading starts over with the new content.